Controls have no way for surrounding code to learn which mouse button was pressed over them. A press with any button, such as a right or middle click, should be reported with that button. The control must still behave as usual, so a left click keeps clicking a button.

In the vt::controls namespace, the existing helper just above holds a std::function<void()> onMove_ and passes along a movement with no details. Nothing reports a mouse press or tells which button caused it. Code that wants to react to, say, a right click over a control would have to subclass that control or override its mousePressEvent. I would rather not touch every widget type. I'll follow the same pattern: a QObject parented to the target widget, installed as that widget's event filter, and holding a std::function<void(Qt::MouseButton)>. Because it is parented, it is destroyed along with the widget.

The filter only handles QEvent::MouseButtonPress. It casts the event to QMouseEvent and passes on button(). It always returns false, so the widget still does its own press handling, and a left click on a QPushButton still triggers it. Double-clicks arrive as a separate event type, so they are not reported. A test should check that each button is reported correctly and that a left press still fires the button's clicked signal.